The platform header that the library's code includes pulls in the public message-loop interface, kivMsgLoop.h, just to get the message type. Every library file therefore sees the host's interface. The header should expose only the platform seam, the way <windows.h> stays inside the back-end on Windows. Message passing must keep working exactly as it does now.

Right now the header includes kivMsgLoop.h and defines Message as an alias for kmsgMessage. Anything that includes the platform header also gets the whole public loop API. On Windows the native headers stay in the back-end's .cpp files, and this header should behave the same way. The alias is the only reason for the include, so I'll replace it with a plain struct that has the same fields: a void* hwnd, a uint32 message, a uintptr wParam and an intptr lParam. The header then needs only <cstdint> in place of kivMsgLoop.h. Forward-declaring kmsgMessage wouldn't work, because callers need a complete type they can build and read.

The risk is that the two structs drift apart, since the hook hands a kmsgMessage to the library as a Message. Messages.cpp doesn't include kivMsgLoop.h yet, so I'll add it there, along with static_asserts on sizeof and on the offsetof of each field. A layout mismatch then stops the build instead of corrupting messages at runtime. The field types should probably also be checked against kivMsgLoop.h. Library files that relied on getting kivMsgLoop.h through this header will need a look.